On a device that takes blocks of its own, such as JACK through RtAudio, the writer's ticker has no way to know when the play cursor will reach a given frame, so it polls. Ticks then land at the wrong moment, and chunks arrive late or wake the thread for nothing. The ring should say when a frame will play, so the ticker can sleep until a chunk is due. It should also tell the writer its block size, refuse a single-buffer write-ahead, and report the server's own xruns so they are not blamed on the program.

Today the RtAudio ring's callback notes its time only in the CallbackWatch and then plays the block. getCurrentPosition estimates how far into the last block playback has gone by measuring against watch.getLastNanos(). That time is stored before playBlock publishes the consumed counters, so a reader can pair a new time with an old block. That is tolerable for a rough cursor but not for computing a wake-up time. getPeriodFrames and getDeviceUnderflows exist, but the writer cannot reach them through the base interface.

I'll take the steady time once in the callback and pass it to the watch through noteAt, so the watch's time still comes first. I'll also keep a separate atomic blockNanos and store it with release after playBlock. A reader that acquires blockNanos first and then loads the consumed counters sees a block at least as new as that time, never older. getPlayFrameNanos can then hand those values to the base's getPlayFrameNanosAt, which works from the last block at the device rate and looks for the next block a margin past its due time. getCurrentPosition should use the same blockNanos instead of the watch, so both paths agree. The ring overrides getPeriodFrames, returns false from acceptsSingleBuffer because a device taking whole blocks cannot play from a single buffer's write-ahead, and exposes the underflow count as getServerXruns, since on JACK RtAudio reports the server's xruns as underflows.

Edge cases: before any callback, blockNanos is 0 and the consumed counters are probably also zero. getPlayFrameNanos should probably return 0 then, or when closed or lost, so the writer falls back to polling. Tests should pin down that a frame inside the last block maps to a time interpolated from blockNanos at the device rate, and that a frame past the block maps to one period later plus the margin.